Users of the document line-item table have no way to turn the lines they have already typed into a reusable template. They want a "Save as Template" action that asks for a name and keeps either the selected lines or, when fewer than two are selected, every line, in display order. A blank name should still yield a sensibly named template. It must also work on a finalised or locked document without touching its lines. It must be one undoable step labelled "Save as Template", so users can rebuild common quotes quickly without retyping them.

The editor for an entry's line items today handles typing into lines, setting attribute values and row heights, but has nothing that produces a template. A template controller already knows how to create a template by duplicating a list of line items. So the editor only needs a thin method that picks the lines, calls that controller, names the result and wraps it all in an undo group. I won't write a new copying routine. The controller is the place that knows what a template line should carry over.

The selection rule is the subtle part. One selected row is most likely just where the cursor sits, not a deliberate choice. So I treat two or more selected rows as the set to save and anything less as "all lines". I run the rows through sortedUnique so the lines follow display order whatever order the selection came in. I drop indexes outside the ordered line list instead of asserting, since a stale selection is possible. The name is trimmed, and an empty result falls back to a localized "Untitled Template". I return null if there is no entry. Because this only reads the entry's lines and doesn't go through typeIntoLineItem, it shouldn't be blocked by the entry lock. That needs confirming against how the lock is enforced elsewhere. I call processPendingChanges before closing the undo group so the insertion lands inside it.

The view controller also needs a context-menu item that asks for the name in a sheet and passes the selected rows to this method. The test should lock the entry and then cover three cases: a reversed two-row selection giving lines in display order; one row with a padded name giving all lines and a trimmed name; and no selection with an empty name giving "Untitled Template". Each case should check the undo action name, and at the end the entry's own lines should be unchanged.